Several module-level name constants in the NER code are named differently from the host names they look up, which breaks the project's naming rule and makes them hard to match up when reading. Their names should follow the host text they stand for.

The beam-density and incorrect-spans-key globals are read through kBeamDensity and kIncorrectKey. make_best_gen and predict_spans pass the beam density to the beam calls, and incorrect_spans_key falls back to the key when the component's cfg has none. The rule is k plus the host text in CamelCase, with capitalised host names CamelCased too. The host names behind these two constants probably carry a NER_DEFAULT prefix, so the short C++ names hide what is actually looked up. That is why I rename them to kNerDefaultBeamDensity and kNerDefaultIncorrectKey rather than keep a shorter alias.

Only the C++ identifiers change. The host text each Name holds should stay as it is, so lookups behave the same. I still need to check that text where the Names are defined. The extern declaration in the header, the definitions, and every use have to move together, or the build breaks. A test should confirm that beam prediction still gets the module default density, and that a component without an incorrect-spans key in its cfg still falls back to the module default.